The commands that change listed vehicles in place (set or clear the disregard flag, reclassify, reload conf, join vehicles, join events) are refused during a save only when they are clicked from the menu. Called directly from code, they run anyway and change vehicles while a save is still reading them. These commands should refuse while a save runs, however they are invoked.

Right now the save guard sits in build_menus. A `changing` lambda wraps each handler's OnClick, checks `dataHold_.refuses(method)`, and calls the member only if the hold allows it. Anything that calls mnuReclassifyClick, mnuJoinEventsClick and the rest directly skips that wrapper. Those calls then mutate vehicles through the list's pointers mid-save. The guard belongs to the command itself, not to one way of reaching it. So I'll move the `refuses` check to the top of each handler, using the same method names. The menu OnClicks become plain forwarding lambdas, and I'll drop `changing` so no click gets checked twice. Reload conf needs the check before `reload_site_configuration`, because it regroups every listed vehicle's axles. The disregard handler serves both set and clear, and one check covers both.

In the existing SaveGuard test I'll add a direct call of each of the five handlers with a null sender, next to the menu-click cases. The test should pin down that each call is refused and leaves the list and the loaded events untouched while the save runs. The null sender is fine for the disregard handler, since it only compares the sender against the clear item.